The ellipse and arc decoders each carry their own copy of the logic that reads the element's rotation and origin. In 3D that is a quaternion followed by three doubles; in 2D it is an angle followed by two doubles with a zero z. The two copies differ only in the starting offset, and each hard-codes its own follow-on offsets. That makes it easy for one to drift from the other. I want this placement read defined once, so both element types decode rotation and origin identically and any correction applies to both.

In `body`, the ellipse case reads the rotation at offset 52 and the arc case at 60. Each then branches on `r.is_3d()`. In 3D it calls `r.quaternion(p)`, which reads four 4-byte ints, then reads the origin as three VAX doubles at p+16, p+24 and p+32 (68/76/84 for the ellipse, 76/84/92 for the arc). In 2D it reads `r.angle(p)` and two doubles at p+4 and p+12, with z set to 0.0. The layouts match exactly once measured from the rotation's start, so the duplication carries no real variation, just two sets of absolute offsets to keep in sync.

I'll put a const member on `Record`, next to `quaternion`, that takes the rotation offset and writes into an `el::Rotation&` and a `Point3&`. I considered a free helper in the decoding code, but the logic needs only `is_3d_` and the record's own readers, so it belongs on `Record`. I'm using out-parameters rather than returning a pair because both `el::Ellipse` and the arc type name their fields `rotation` and `origin`, so the call sites stay one line each. The primary and secondary axes and the arc's start and sweep handling stay where they are, since their offsets aren't shared.

A test should decode one 2D and one 3D sample of each element type. It should check that the rotation variant (quaternion vs angle), its values, and all three origin coordinates match what the inline code produced, including z being exactly 0.0 in 2D. Any other element types with the same layout probably deserve a look too.